The device-type numbers for the Corvel, Dravel and Brevel keypad receivers are defined privately in several engine sources. The quiz mode logic, the keypad command helpers and the activity frame builders each keep their own copy, and the other files also compare question types, activity modes and action modes against bare integers. If one copy drifts, the keypad protocol breaks quietly. The wanted outcome is one shared set of named codes that every engine file uses, with no change in behaviour: the same bytes go out and the same branches are taken for every device.

Right now the quiz mode source opens with an anonymous namespace that holds kCorvel = 2, kDravel = 3 and kBrevel = 4. It compares m_deviceType against these in RX_WakeUp, RX_Login, sendQuizMsgToStudent and sendStudentLogined. The keypad command helpers and the activity frame builders carry the very same three constants in their own anonymous namespaces. Each copy matches the others today, but nothing keeps them in step. These values decide which frames the hardware receives: the 0xC0 flag in studentLoginClass, the extra 0xF7 byte for Corvel, and the 25-per-page login listing for Brevel. A mismatch would not fail to compile. It would just send the wrong bytes.

The fix is a single header, core/engine/ActivityCodes.h, which each of these files includes. It names the codes in scoped groups: DeviceType, plus QuestionType, Activity and ActionMode for the neighbouring files. In this file I replace every kCorvel, kDravel and kBrevel with DeviceType::Corvel, DeviceType::Dravel and DeviceType::Brevel, and I delete the local constants.

I considered moving the three constants into an existing shared header such as CommonFunc.h. I chose a dedicated codes header instead, because the other files also need question-type and activity names, and CommonFunc is about general utilities, not protocol codes. I also considered a real enum class. I'm keeping plain integer constants in namespaces because m_deviceType, the deviceType parameters and the switch cases in studentMode and teacherMode are all ints. An enum class would force casts everywhere, or a much larger change to field and parameter types.

This file still compares m_quizMode and actionMode against literals, for example m_quizMode == 1 || 2 || 3 || 8 and actionMode == 3. Those could use Activity and ActionMode names as well. I'm leaving them for now so that this file's change stays limited to the device type. The anonymous namespace stays, because sendMutex still lives in it. The header must give exactly the same values, 2, 3 and 4, and the question-type values the helpers used before: 0 for single, 1 for multiple, 5 for true/false, and 2 for cloze. If any value is off, behaviour changes without any compiler error. I should also check that none of the new names collide with a `DeviceType` declared elsewhere in the project.

Tests should pin down the bytes, not the names. studentLoginClass with a Dravel device must still set 0xC0. quizMsgToStudent for Corvel must still prepend 0xF7 and carry the mode byte. freeStyleQuestion with keypad type 2 and a multi-character answer must still return cloze for Corvel and Dravel, and true/false otherwise. The wake-up sequence must still take the Brevel branch for device 4. It is also worth a static check that the DeviceType values equal 2, 3 and 4, so that a later edit to the header cannot silently change the protocol.